The sound-server tests only run against a private PulseAudio daemon, but many systems now run PipeWire, and the library has to behave the same on both. Levels also do not survive a round trip: a level set through CLornic reads back one step lower (32768 comes back as 32767). Two callers setting stereo levels at once can leave one caller's left channel beside the other's right. The tests should run on either server, every level should read back exactly as it was set, and stereo levels should change whole. Device names the ANSI code page cannot show should get Windows' best fit.

Today the fixture starts a `PulseDaemon`, loads two null sinks and four sources, and the tests drive it with `pactl` through `Shell`. Every check after a `pactl` call reads the library straight away and assumes the change is already visible. Reading levels goes through `LevelOf`, which turns a server volume into a float scalar clamped at 1.0, multiplies it by 65535 and truncates. So 50 % reads as 32767, 75 % as 49151, and a level CLornic sets does not come back as set.

The level mapping is the root of the round-trip loss. A float scalar times 65535 cannot return the integer it came from. I want a level to simply be the server's volume, capped at 65535 on reading, with 65535 written as the server's 100 % (65536). Then 32768 is exactly half, 49152 reads as 49152, and a volume of 5 set by `pactl` reads as 5. In the test `LevelOf` becomes just the volume capped at 65535, and the expected numbers move to 49152 and 32768. The library side probably belongs in its own levels header, and the audio-system comment should say that a level read is put back exactly, even above 100 %.

To support both servers, the fixture holds a `SoundServer` chosen from the environment instead of a `PulseDaemon`. `RestartDaemon` becomes `RestartServer`. Setting defaults and loading or unloading modules go through the server object (`SetDefault`, `Server().LoadModule`, `UnloadModule`) and not raw `pactl` strings. PipeWire applies `pactl` changes asynchronously, and the library's view can lag behind. Reading immediately is therefore flaky, so every read that follows an outside change waits in a polling `Settled` loop: up to 501 checks, 20 ms apart. That is better than fixed sleeps, because it costs nothing on PulseAudio and still gives PipeWire time. The same applies after a restart, where I wait until both families list the same number of devices with the same first identifier. Even then, the order can shift when a device is added or removed, so the header comment should no longer promise a fixed place, only a fixed identifier.

Stereo tearing comes from writing the two channels as separate requests. The fix is to send a stereo level in one request. To test it, two threads with their own `CLornic` alternate equal-channel levels while the main thread reads the source for one second. It reads through `lornic_linux::GetDevice`, which reads the server state in one request, so the read itself cannot tear. I assert that there are more than 100 reads and zero reads with unequal channels or a channel count other than 2.

A fifth source, a mono headset on card 9 with an "AGC Switch", joins the fixture's modules. That moves the counts from 4 to 5, including `waveInGetNumDevs` in the no-server test, and adds "Гарнитура" to the expected names. The card-topology tests need matching expectations.

The tests should pin down the following. There is an exhaustive round trip for a stereo and a mono source: the edges 0–5, both sides of 32768, 49151 and 49152, 65533–65535, and a stride of 131 across the scale. Setting {32768, 65535} shows 32768 and 65536 in `pactl`. Above 100 % reads as 65535, a level beyond the scale is still refused without changing anything, and a mono source reports Size 4 with Right 0. A description with Latin accents and a CJK character reads as "Cafe_AanuC_Lodz_?".